When a scope file holds a bad SNMP setting, the error message quotes the value as written. Examples are "timeout 'xyz' is not a number of seconds…" and "SNMP version '…' is not one of 1, 2c, 3". A scope file holds communities and passphrases, so a secret typed under the wrong key gets repeated in the error output. Errors for scope-file settings should name the setting and the rule it breaks, and show no value. Errors for settings typed on the command line should keep quoting the value, because the user typed it and seeing it helps.

Today `ApplySnmpSetting` builds its error messages by hand in each branch. The version, security level, timeout, retries and max-repetitions branches each produce text of the form "<what> '<value>' <rule>". The header promises that a passphrase is never echoed, and that holds for the passphrase keys themselves. It does not hold for a value in the wrong place. If a passphrase sits under `timeout` in a scope file, the message prints it in full. The function has no way to tell where the setting came from, so it always quotes.

I'll add a `ValueShown` argument with `kShown` and `kWithheld`, and default it to `kShown` in the header. Existing callers such as `ApplySnmpSettings` and the command-line path then keep their current messages unchanged. I considered having the scope parser strip or rewrite the message afterwards, but that means parsing text that was built for people to read, and it breaks as soon as a message is reworded. The other option is to drop the value everywhere, which would make command-line mistakes harder to spot. A small local lambda, `bad`, captures the setting and the flag. It writes "what 'value' rule" or "what rule" and returns false, so each failing branch becomes a single line and all branches share one format. The rule texts stay word for word, including the max-repetitions bound built from `kMaxRepetitionsLimit`. The lambda reads `setting.second` directly, so it does not depend on `value` being declared after it.

The scope parser's `SnmpSettingOf` needs to pass `kWithheld` when it probes a setting. The header comment should say that `kWithheld` shows no value at all. The same concern applies to the scope parser's other messages: the boolean and port errors, unknown keys, and duplicate keys. Those probably need their values dropped too, or trimmed to a name-like prefix for keys, so the scope file is handled consistently. They live outside this function.

Tests should pin down both modes for each validated key. From a scope file, a bad timeout, retries, max-repetitions, version or level value should give exactly the "what rule" form. For example, "timeout is not a number of seconds above 0 (at most 3600)", with the given text appearing nowhere in the message. Through the default path, the quoted form should be unchanged, such as "retries 'x' is not a count from 0 to 20". One case should put a secret-looking string under `timeout` in a scope file and assert that the string does not appear in the reported error.